The amplitude and frequency slider windows are refreshed at every iteration of a render, but each refresh costs more than it should. For every slider it reads the scale's range back from the toolkit, and the list of slider containers is rebuilt on each call. The refresh should be cheap while looking and behaving exactly as it does now. Sliders should still widen for values outside the usual 0 to 100 and return to the usual range afterwards.

Right now `show_position` takes a bare slider widget. On every call it reads `XmNminimum` and `XmNmaximum` through `XtVaGetValues` and the value through `XmScaleGetValue`. If anything differs it sets all three with `XtVaSetValues`. `row_width` calls `slots_of`, which runs `XtParent` over every slider, and `show_sliders` probably does the same on each refresh. Callers pass the `slider_row` alongside the window. The range read is the wasteful part. Only this program ever sets a scale's range, so the window can record the range it last gave each slider instead of asking the toolkit.

I'll have `slider_window` keep a pointer to the sliders, the slots computed once at build time, and a `ranges` array filled at build with `usual_minimum`/`usual_maximum`. I still need to confirm that `make_sliders` leaves the scales at those bounds, or the record starts out wrong. When the recorded range already matches, only the value may need moving, and `XmScaleSetValue` covers that. Otherwise I set all three and update the record. Both functions now need a mutable window, and `show_position` also takes an index. So `set_all_amplitudes`, `cb_set_amplitude`, `set_all_frequencies` and `cb_set_frequency` must change, and `row_width` takes the stored slots.

Tests should pin down four things. An out-of-range value widens the slider. A value back inside restores the usual range. A repeated identical refresh does not touch the range. Values still clamp to `widest_position`.